Where the selection ends up after a range of text is replaced is decided separately by each document face. The Scintilla and RichEdit faces each carry their own copy of the rule, and a new or test face may get it wrong or skip it. The rule should be the same for every face and written down once, beside the other shared rules. A face that tracks anchor and caret separately must still keep a backward selection backward. A replacement that fails must leave the selection where it was.

Today `ReplaceRange` clamps the range, cuts the text at its first NUL and hands straight over to `DoReplaceRange`. Each face moves the selection inside that call. `ScintillaDocument` reads `SCI_GETANCHOR` and `SCI_GETCURRENTPOS`, runs them through its own `MovedBound` and then sets them with `SCI_SETSELECTION`. `RichEditDocument` takes `GetSelection` before the edit and applies an identical lambda to start and end. The rule is the same in both places: a bound before the range stays, a bound inside it goes to its start, and a bound behind it moves by the change in length. Any other face, such as the memory document used in tests, probably has to repeat it or drift.

I will move the rule into `RichDocument`. The base reads the selection before the edit, calls the primitive, moves both bounds and writes them back. The one real difference between faces is direction. Scintilla has a real anchor and caret, and RichEdit only has start and end. So the base works in terms of an anchor and a caret. By default these are read from `GetSelection` and written back through `DoSetSelection` with min and max. Scintilla overrides that read and write, so it keeps its `SCI_SETSELECTION` call, which holds the bounds exactly.

`DoReplaceRange` must now return a bool. RichEdit bails out when `range_` is null or `AimRange` fails, and in those cases the base must not move the selection. The length used for moving the bounds has to be the length of the text after the NUL cut, so the move happens after the truncation. A bound exactly at the range's end collapses to its start. Tests should cover each of these:
- a selection behind the range shifting;
- a selection inside the range collapsing;
- a backward Scintilla selection keeping its direction;
- a failed replace leaving the selection alone;
- text with an embedded NUL.